On POSIX systems the diagnostic log tree is created with directories readable by everyone. The logs record card traffic, so the directories and the log files should be readable only by their owner. Windows, whose log tree sits on drive D, should keep working as before.

Today MakeDir calls mkdir with mode 0755, so any local user can list the log directories. The log file is probably opened elsewhere with a plain fopen in append mode, which gets its permissions from the umask and is typically world-readable too. The cause is mode bits, so I change mkdir to 0700. For files I can't choose a mode through fopen. Tightening the umask would leak into the whole process, and a chmod after opening leaves a gap between creation and the chmod. Instead I add OpenAppendPrivate to this header. On POSIX it calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then fdopen with "a". If fdopen fails it closes the descriptor and returns nullptr.

On Windows the function just calls fopen with "a", and the files take their access rights from the directory on drive D. That is why the header comment says "where the system has owners". A file or directory that already exists keeps its old mode, because the mode only applies at creation. The caller that opens the log still needs to be switched to the new function. A test on POSIX should create a fresh directory and log file under a temporary KPDEV_LOG_ROOT. It should check that the directory mode is 0700 and the file mode is 0600 with a permissive umask, and that reopening the file appends rather than truncates.